The sound-capture code (the recorder that takes open/record/stop/save commands, the scratch WAV and MP3 paths, the start, stop and discard helpers, and WAV reading) is filed under the recording area. That area also holds the higher-level study recording pass, saving and lyrics. Readers and callers can't tell low-level audio plumbing from the recording workflow that uses it. The audio pieces should live in their own clearly named module, and every caller should refer to them explicitly. Behaviour must not change: captures, saves and scratch-file handling work exactly as before.

Today the recorder header sits at recording/sound_recorder.h. Production code reaches its helpers through the recording namespace: Form1 calls recording::ScratchWavPath in HasUnsavedRecording and recording::StopRecorder in StopRecorderForBankSwitch. In the recorder test, SoundRecorder, WavAudio, ReadWavFile, the kRecorderOpen/kRecorderRecord/kRecorderStop command strings, RecorderSaveCommand, ScratchWavPath, ScratchMp3Path, StartRecorder, StopRecorder and DiscardRecording are all used unqualified. The recording pass and save tests do the same.

The trouble is grouping, not behaviour. These names are generic audio machinery: a fake MCI-style command recorder, WAV I/O, and where the scratch files go. The recording namespace also means "the study pass that speaks words and stamps lyrics" and "the saver that turns a take into an MP3 plus LRC pair." Keeping both under one name makes the boundary invisible. So I'm moving the recorder into a sound directory and a sound namespace. The speech engine interface is leaving player for its own speech namespace at the same time, and the app headers are going into window and dialogs subfolders, so the layout reflects responsibilities throughout.

I could leave the files where they are and add aliases, or drop a blanket using-directive into each test so the bodies stay untouched. I'd rather qualify every use with sound::. The tests then read like the production callers, and a stray alias can't hide a wrong dependency. Per-name using-declarations would also make it harder to spot which identifiers truly belong to the audio layer. Explicit prefixes make that obvious at each call site.

The boundary needs care. Only the audio names move. FileExists, RemoveFileIfPresent, Mp3Tags, RenderLrcText, RecordingSaver and the LRC helpers keep their current qualification in the tests. Those belong to the recording workflow or common utilities, and qualifying them by mistake would break the build or blur the split again. The test helper Saved() wraps WavAudio and ReadWavFile, so it needs the prefix too. The ManualClock-driven recorder_ member becomes sound::SoundRecorder in all three fixtures: the recorder test, RecordingPassTest and SaveRecordingTest.

Everything else that includes the old header or names recording:: for these helpers has to follow. That includes Form1's two call sites and its include paths, and probably the recording pass and saver sources. The build files also need to list the new directory. I still need to check any other includes of recording/sound_recorder.h and any code that still relies on the old namespace. The SpokenWords fake now derives from speech::SpeechEngine and checks speech::kSpeakFlags, so the speech move has to land together with this one.

No new behaviour is introduced, so the existing tests are the contract. They should keep pinning down what they already pin down. A second open leaves the first capture running at 22050 captured frames after a second. Stop or save with nothing recorded writes no file and leaves the earlier scratch WAV intact. Speech outside the capture is dropped, and a new word cuts the old one in a 26460-sample mix. StartRecorder clears both scratch files, a 300 ms take saves 6615 samples, and DiscardRecording removes both scratch files and closes the recorder. If those all pass with only the names qualified, the move is purely structural.